When a YouTube stream resolution fails because a resolver throws, the failure goes to the log at the same plain level as routine messages, so it is hard to pick out. It should be logged as an error so that failed resolutions stand out when someone reads or filters the logs.

In YoutubeSupport::runRequest, the block runs inside a try. If an exception escapes a resolver, the catch writes "resolving %@ failed" through plain ns::Log and then delivers a StreamResolution that carries the exception text, so the caller is not left waiting. The handling is fine. The problem is the severity: a resolve that fails outright is logged at the same level as ordinary chatter. Elsewhere in the project, failures are being moved to ns::LogError and degraded-but-continuing conditions to ns::LogWarning. This case is a real failure of the request, so it belongs at error level, not warning.

In the catch, only the logging call changes. The message text, its arguments (videoId and e.what()) and the deliver call stay exactly the same. While I'm in the file, I'll also move the CacheUtilities include into alphabetical order. A test, if one is practical, should check that a throwing resolver still delivers a StreamResolution with the exception message, and that the log entry has error severity.